The scene needs SVG and PDF output (to_svg and to_pdf), and those writers print a very large number of coordinates and lengths as text. The number helpers today only offer format_fixed, which goes through snprintf and returns a new string on every call. The writers need two things. One is three-decimal text appended straight onto an output buffer, correctly rounded and fast. The other is the shortest text that reads back to the same double or float. Both must have defined spellings for negative zero, NaN and infinities, so the documents come out exact and reproducible.

Right now the only helper is format_fixed. It calls snprintf with "%.*f" into a 64-byte buffer and hands back a std::string. I could call format_fixed(v, 3) for every coordinate, but that means one snprintf and one allocation per number. That is heavy for paths with many points. So I want append_fixed3, which writes into the caller's string. It has a fast path for |v| < 1e6: multiply by 1000, round with std::nearbyint (ties to even under the default rounding mode), then print the integer part with a small digit loop and the three decimals by hand. The product a*1000 carries a tiny error, so I only trust it when its fraction is more than 1e-6 away from one half. Near a tie, and for large values, I fall back to snprintf "%.3f", which rounds the exact binary value. The 400-byte buffer holds the roughly 309 integer digits of the largest double. I don't reuse the llround approach from the PDF append_real: llround rounds halves away from zero, and the header promises ties to even on the exact value.

For format_shortest I use std::to_chars in fixed form. It gives the shortest round-trip digits without an exponent, and a template lets the float overload read back as a 32-bit value. The buffer again needs about 400 bytes, because a subnormal double can sit behind about 324 leading zeros.

For edge cases, I check NaN and infinities first and spell them "NaN", "inf" and "-inf". The sign comes from std::signbit, so -0.0, and negatives that round to zero, print "-0.000". Tests should pin down ties, such as 0.0625 → "0.062" and 0.1875 → "0.188"; -0.0001 → "-0.000"; a value at or above 1e6; and shortest outputs like "640", "460.8", "0.1", a float 0.1f giving "0.1", and a tiny subnormal.